The 3D view can pick objects on a left click, but nothing else can tell where in the scene that click landed. Clicking a surface should expose the scene point under the cursor, so that tools built on the view can act on the spot the user pointed at. Clicks on empty background should report no point.

Right now mouseReleaseEvent treats a left press that did not become a drag as a click. It calls pickAt and nothing else. pickAt makes its own conversion from widget coordinates to framebuffer pixels, scaling by the viewport relative to width() and height() for high-density screens. grabImage already re-renders into the back buffer and reads from it, because the front buffer is undefined when the window is covered. I want to emit a clicked signal with the widget position, and add a query that returns the nearest surface point there. To get it I read the depth at that pixel and unproject it with gluUnProject under the current projection and model-view.

The depth has to come from a fresh frame, so I move the render-and-read-back setup out of grabImage into a shared helper. I also move the pixel scaling into a shared function, which keeps pickAt and the new query in agreement. Unlike pick, the depth read needs y flipped, and the flipped pixel must be bounds-checked. A depth of 1.0 means only background shows, so that reports false, as does a failed unprojection. A test should probably click a known surface and check the returned point's coordinates. It should also check that background returns false.